In the work (obra) form, the Procesos menu has two administrator-only entries, "Re-Calcular Monto Comprometido" and "Re-Calcular Monto Ejercido". Both are still placeholders and do nothing. When a work's committed or spent totals drift from its orders and contracts, an administrator has no way to rebuild them from the screen. These entries need to work. Each should run the real recalculation for the current work, but only after an access check and a confirmation. Afterwards the work and its account tree should show the fresh totals, and other open windows should learn that the data changed.

Today construyeMenus builds both entries through pendiente(procesos_, ...), which gives a visible but inert placeholder. The only thing that makes them administrator-only is setVisible(ctx_.usuario.EsAdministrador()). The recalculation logic itself should live in core/orders/RecalculoObra.h, as ReCalculaComprometidoObra and ReCalculaEjercidoObra. Before relying on them I still need to check their exact signatures and what they touch. Comprometido appears to take the work type as well as office and work; ejercido does not.

I will connect both actions to one handler, recalcula(bool ejercido). The two flows differ only in the prompt text and the core call, so two near-identical slots would just duplicate code. The actions keep their labels, get object names like the neighbouring entries (miReCalcularComprometido, miReCalcularEjercido), and keep the existing admin-only visibility. I declare the new member in the header next to reactiva and borraObra.

The handler follows the guards that reactiva and borraObra already use. First VerificaAcceso with Acceso::CuentasObra. Then it refuses when there is no current record (recNo() < 0), when the dataset is in Insert state, or when grabaPendientes() fails. There is no sense recalculating a work that is not saved yet or that has unsaved edits. Next comes a confirmation naming which amount will be recalculated. I read Oficina, Obra and TipoObra from obras_ before the call and wrap the call in ctx_.ui.busy(true/false). I call refrescaTotales() whether or not the run succeeds. A failed run should leave the data as it was, so reading it again is harmless and keeps the screen honest. I send the change notice through ctx_.avisos.anuncia only on success. It covers the works table plus KRVObraCuenta, KRVObraSubCuenta and KRVObraSubSubCuenta, because those are the levels whose amounts the recalculation rewrites.

A test should pin down the following. The two actions exist under their object names and are hidden for non-administrators. A user without CuentasObra access gets no recalculation. Declining the confirmation changes nothing. An inserted or unsaved record is left alone. After a successful run, the totals shown for the work and its account levels match what the core routine stores, and the notice carries exactly those four tables.